A panel's edge settings (outer bevel, inner bevel, bevel width, border width) are kept as four loose values. They get passed around separately between the panel, its peer interface, the native peer and the test's recording peer, each of which keeps its own copy with its own defaults. I want them handled as one value throughout, so the pieces stay consistent and the edge can be compared whole.

Right now TPanel keeps bevelOuter_, bevelInner_, bevelWidth_ and borderWidth_ as separate members. ShowEdges hands all four to IPanelPeer::SetBevels. The native PanelPeer copies them into its own four fields, whose defaults differ from the panel's (bvNone and 0 instead of bvRaised and 1). The recording peer in the tests has its own TEdges struct just so it can compare them. I'll put the four into one struct in the shared header, TPanelEdge, give it the panel's defaults and an operator==, and let every party hold one of those. The peer interface then becomes SetEdge taking the struct.

In TPanel, ShowEdges passes edge_ through, and ClientRect reads its inset from the fields: the border, plus one bevel width for each bevel that isn't bvNone. The setter template is currently SetEdge, which would clash with the new peer call's name, so I'll rename it ChangeEdge. The native peer's paint code currently uses a local RECT named edge; I'll rename that to outline so it isn't confused with the member edge_. The existing peer-order test should still pin the exact edges and caption areas after each setter call. It only needs TEdges swapped for TPanelEdge.